When places are read from a draw file on disk, nothing checks that the file really is a draw. If someone re-saves it in UTF-16, or other bytes end up under the draw's name, the places still get computed from whatever those bytes say. Results can then crown garbage with no warning. The reading should refuse such a file with an error that names the file and says why it is not a draw, as other readers of draw files do. An empty file should still mean "no places yet", and a sound draw should give the same places as today.

Today `PlaceFinder::readFile` opens the file and asks for its `recordCount`. Fewer than one record gives an empty optional; otherwise it hands the opened `DrawFile` to `read(const DrawFile&, bool)`. That function does one `readAll`, builds a record source, reads the count in `kTitle1Record`, checks it with `competitorCount`, and computes places. At no point is the file checked as a draw. The member `DrawFile::drawCheck()` exists, but calling it first would read the file a second time. The existing comment insists that places come from a single read, so from one state of the file. Two reads could check one state and compute from another.

So in `readFile` I read the bytes once myself. An empty picture still returns no places. I then run the new static `DrawFile::drawCheck(path, byteCount, picture)` on those same bytes, and compute places from them. If the check fails, its Malformed error is returned unchanged, and that error names the native path and the reason. For the computation I pull the existing body of `read(const DrawFile&)` into a file-local helper that takes the path and the bytes. Both entry points then share it and don't drift apart. `read(const DrawFile&)` itself stays as it is, with no check. I pass the picture's size as the byte count. If `readAll` drops a trailing partial record, that size probably differs from the file's real size, so I want to look at how the too-many-records bound behaves there. The empty test also changes meaning slightly: it now asks whether any bytes came back rather than what `recordCount` reports, and short files need a look to confirm they still give no places.

Tests should pin down four cases. A UTF-16 re-save or arbitrary bytes gives an error naming the path. A file with more than `kLastRecord` records is refused. An empty file still yields an empty optional. A valid draw yields exactly the places it gave before.